The odd-size console test only checks that the cursor row stays inside the window after writing long, wrapping lines. That still passes if the console scrolls wrongly or stops early. It should require that the cursor ends on the last line that fits, for every size tried.

For each width and height it tries, the test makes a TConsoleWindow and writes two lines that overflow and wrap, including wide characters. It then only asserts that Row is at least 0 and that Row * 16 is at most max(h - 16, 0). Any row inside the window passes that check. So a console that scrolls too soon, drops wrapped text, or leaves the cursor part way down would go unnoticed, as long as it didn't hang or write outside.

The text is long enough to fill any of these windows. So after the second WriteLine, the cursor should sit on the bottom row that fits whole. With 16-pixel rows, that is h / 16 - 1, clamped to 0 when the window is shorter than one row. I'll replace both loose bounds with one exact equality against max(h / 16 - 1, 0). I'll also stream w and h into the failure message, because the check runs inside a loop and a bare mismatch wouldn't say which size broke. The very short heights are the edge case the clamp covers.